The tokenizer's file opener and the BNFF reader each repeat the same fetch-then-warn block, producing the "file too large" and "can't open" messages separately. They should share one place so the two warnings and their wording stay identical and future readers get them for free.

Today VLtok_open and VLbnff_read each fetch bytes, either via _VLfetch_stream or _VLfetch_file, and then branch on the result. VLFETCH_TOOLARGE emits FILE_TOO_LARGE with the path and VLFETCH_MAXBYTES. Any other non-OK result emits TOK_CANT_OPEN. Both substitute an empty string for a null path. The copies are identical apart from the BNFF reader always using the stream. That duplication invites drift, so I want one helper in the fetch module that picks stream or path, issues the warning, and returns false after warning.

Returning a bool rather than the raw code keeps callers simple. Neither caller distinguishes failure kinds beyond the message. The BNFF reader already returns early on a null stream, so passing its stream keeps it on the stream path. The fetch module now needs core/messages.h for VLMSG. The header comment should spell out both message texts. Tests should pin that an oversized input and an unopenable path each produce exactly one correct warning, with an empty name shown when path is null.